When an update run fails and one of the library logs was replaced by another file during the run, the tool keeps that file untouched, but today that is only checked for the protocol log, over USB, with the serial log off. A failed run on a serial port with both library logs on is not covered. Nothing tells the user on the error output which file was left as it is. Show Logfile should open exactly the logs this run wrote: the library log that was not replaced, and the update log. It must never open a kept name that was never created.

The existing test for a swapped log replaces only the protocol log inside the UpdateACC procedure and sets NLDM_FWUPD_ERR_FIRMWARE_REQUIREMENT. It then checks five things: the error flag is set, protocolLogPath ends up empty, no NLARL_LogFile is left in the work directory, Show Logfile opens module->mainLogPath alone, and the replaced file still reads the text put there. That case has no serial log, so it says nothing about the case where two library logs exist and only one of them was replaced. It also never checks the error output.

I am widening the scenario. The reader gets reattached on a serial port using a W620 config with the ACC version and a short reboot time, and module->options.serialLogEnabled is turned on. After that, I loop over two cases: in one the protocol log is swapped, in the other the serial log. The protocol log path is available on the module. The serial log has no path field on the module, so I find it by its NLCOM_LogFile prefix in the current directory and remove the leading "./". A SCOPED_TRACE with the case label keeps a failure tied to the case that produced it.

On the failed page, I build the list of logs the run wrote by scanning the NLCOM_LogFile_V, NLARL_LogFile and FwUpdLogFile prefixes. I keep files whose names contain "_VX ARL" and end in ".txt", and I leave out the swapped file. That list has to hold exactly two entries: the library log that was not replaced, now kept under the run's name, and the update log. The Show Logfile button must be visible. Clicking it must open exactly those paths, in that order, and nothing else. Because the prefixes are scanned in a fixed order, the expected order matches a library log first and the update log after it. I should still confirm that the page opens them in that order.

For the message, I capture stderr around the wizard run and require the line "The <label> <path> is left as it is: another file was put in its place". The label is either "protocol log" or "serial log", so the wording has to match what the update code prints. This probably means the message still has to be added or adjusted on that side. The update code also has to treat the two logs independently: if one log was replaced, the other must still be renamed and shown, and no name that was never created may be recorded for the replaced one. I need to check how the page collects the paths it opens. It should take only logs that were actually kept, and never a planned name.

The replaced file has to read exactly the text that was put in its place. That shows the run neither deleted it, renamed it, nor appended to it. Between the two cases, I clear every regular file in the work directory except NOLTFirmwareUpdateTool.ini. Otherwise the files left by the first pass would distort the prefix scan in the second pass. Keeping the ini preserves the settings that both passes use.

There are edge cases. The serial log lookup indexes the first match, so that log must already exist when UpdateACC runs. With the serial port connected and logging on, it should. The filter on "_VX ARL" and ".txt" keeps unrelated files that share a prefix out of the list. I also update the header comment so it mentions that a replaced log is left alone and never shown.